The GUI loader app keeps the link, paths, description and folder lock as long-lived members, and it wires up the port table itself. The desktop front ends should share one startup path for these, so that the Qt app does not hold its own copy of that setup. The lock must still be held for the whole run.

Today LoaderApp::Run fills the member paths_ from AppPaths::OfExecutable. It locks the folder through the member folder_lock_, loads the port table into link_, and then hands link_, paths_ and description_ to MainWindow. That is setup every front end needs. The window classes are moving to shared handlers: the backup and target-info dialogs now wrap BackupWindowHandlers and TargetInfoHandlers instead of holding their own link and paths. So the app should also take its link, paths and description from a desktop::DesktopSession built from the executable's paths. I expect the port-table loading to move into that session, and I need to confirm that it does.

The folder lock becomes a local FolderLock in Run. That is enough, because once the lock is taken Run only returns after window.exec(), so the lock lives as long as the window. I will note this in the comment. The members link_, paths_, description_ and folder_lock_ then probably leave the header. The layout-table test checks each window against its table, and it should keep passing.